Handling an announce gets slower as the device list grows and as announce text gets longer. The watch list rescans every row, and display text is converted one byte at a time. Each announce should cost about the same however many units are listed, so busy networks stay responsive.

Today AppendDisplayUtf8 sends every byte through DisplayCodePoint and then encodes the result as UTF-8, even though most of an announce is plain printable ASCII. I plan to scan ahead for runs of bytes from 0x20 up to but not including 0x7F. Each run is appended in one call. Only the byte that ends a run goes through the conversion. Then scanning resumes after it. This has to give the same output as the per-byte loop: DisplayCodePoint probably maps printable ASCII to itself, and I still need to confirm that. Control bytes and bytes at 0x7F and above keep their current mapping. The edge cases are an empty input, input that is all ASCII (append once and stop), and a non-ASCII byte at the very end.

UpperAscii becomes inline in the header, so its definition here goes. Watcher's matching moves to the MacMatch header. The watch list tracks only the rows that were touched. A test should compare this output with the byte-wise result on mixed strings, including a first or last byte of 0x7F or above.